A form description can currently place a TComponent, TControl, TWinControl or even a TForm as a child, and the generator accepts it and emits code for a member that makes no sense. Such a description should be rejected with a clear error on the offending line. Designated groups like the font and glyph should also record the type their statement takes, and the template substitution should be usable outside the generator.

Right now the schema header declares Class with a name, a base and properties, and Collect in the generator resolves any child's class via FindClass. Besides names that are no identifiers, only unknown class names are errors, so a child declared as TWinControl or TForm goes through as an ordinary member. The root is always looked up as TForm, so the form itself is fine. I'm adding a placeable flag to Class that defaults to true, so the concrete controls don't need to change. TComponent, TControl, TWinControl and TForm get false. Collect then errors on a non-root object whose class isn't placeable. I considered hard-coding a list of names in the generator, but the schema is the single place that knows the classes, so the flag belongs there.

Group gets a type field: for example vcl::TFont for the font and vcl::TGlyph for the glyph, and null for the positional bounds and client size. This means every aggregate initialiser shifts and has to be updated. Fill moves from the generator's anonymous namespace into the schema so other code can reuse it. Tests should check that a child TWinControl or TForm is rejected while the root form and a TLabel child still load.